Running the shell under a WebDriver driver (WebKitWebDriver) with SHELL_WEBVIEW_AUTOMATION=true does not work today. Automation is switched on in the engine, but a session the driver starts gets no web view to drive, pages never see navigator.webdriver, and a driver asked for a particular browserName is told nothing about the application, so it refuses the session. When a session ends, the window should close as if by its close button. Without the variable, a driver must get no view at all, and ordinary pages must still not be able to close their window.

Today, when options.automation is set, WkgWebView::create calls context.allow_automation(), which only calls webkit_web_context_set_automation_allowed. Nothing listens for automation-started, so nobody answers the session's create-web-view. The view is built without is-controlled-by-automation, so the engine would not hand it to a session anyway, and its pages are not told they are automated. The session also gets no application info, and the driver refuses capabilities that name a browser.

I want automation to carry an identity: WebViewOptions::automation becomes an optional AutomationIdentity, filled from the package's name and version when SHELL_WEBVIEW_AUTOMATION is exactly "true". The context gets answer_automation(identity), guarded so it runs only once per context. It connects automation-started, sets the application info when an identity is present, and answers create-web-view from a queue of offered views. I also check whether a driver is waiting, which I take to mean WEBKIT_INSPECTOR_SERVER is set and not empty. A view is controlled only when automation is asked for and a driver is waiting. Only then is it created with is-controlled-by-automation and offered to the context. I could just set the flag whenever automation is asked for, but then every page would report navigator.webdriver even with no driver present.

If a driver is waiting but automation was not asked for, the context still answers, with no identity and no offered views. create-web-view then returns null and the session gets nothing, which is the refusal I want. Once the offered views are used up, a request for a new window or tab is refused the same way. A view destroyed before a session takes it has to leave the queue, so the destructor calls withdraw_from_automation. Otherwise the context would later hand out a dangling pointer. The view's close signal closes the toplevel window through gtk_window_close, but only on controlled views, so window.close() from an ordinary page still does nothing.

The existing test compared a bool, so it has to check has_value() against the case instead. When automation is on, it should also pin the identity to the package's name and version, which for the harness is "Orvelant" 0.1.0. The other backends and fakes that read options.automation probably need a look for the type change.